Several places need the sum of a buffer's bytes, taken as a 32-bit running total for checksums, and there is no shared helper that does this quickly over large buffers. I want one such routine. For any start alignment and any length it must give exactly what a plain byte-by-byte loop gives, including wrapping modulo 2^32.

Today, summing bytes probably means a byte-at-a-time loop written wherever a checksum is needed; the call sites still need a look. I plan a single function in a new core/bytes.h that takes a pointer, a length and an initial sum. That initial sum lets callers chain partial buffers. Inside, it works a machine word at a time and does a scalar head and tail for unaligned or short spans. I prefer one tested helper to tuning each loop separately, because the fast path only pays off if it is provably equivalent to the plain loop.

The tricky cases are the edges: misaligned starts, lengths that do not fill a word, and zero length. There is also overflow. If bytes gather in wider partial accumulators, each one must be folded back before it overflows, and the final result must still wrap like a uint32_t. So the tests check every start from 0 to 16 against a naive sum, with lengths in steps of 7 over random data and a non-zero seed of 5. A second test runs 2^24 + 1 bytes of 0xFF from a seed near the top of the range. The byte sum alone stays below 2^32, but the seed pushes the total past it, and it checks that the total wraps correctly.